The Content-Length value in GSI request heads is read by a hand-written digit loop that has its own overflow and limit logic. Other decimal parsing should behave the same way, so this one should use the project's common rules. Results must not change.

Right now gsi_content_length finds the header name in the lowercased head and skips spaces and tabs. It then builds the value one digit at a time. It stops with nullopt as soon as the running value goes above kGsiMaxContentLength, and it also returns nullopt if there were no digits at all. That guard only protects against overflow because the limit happens to be small, which is easy to miss. It is also one more private copy of decimal parsing. I would rather hand the rest of the string to decimal_prefix. That helper gives back the digit count, the value and an explicit overflow flag. The function then rejects the value when the length is zero, when the overflow flag is set, or when the value is strictly greater than the limit.

The limit check stays a strict comparison, so a value exactly at kGsiMaxContentLength is still accepted. The final cast to size_t is fine because the value has already been bounded. One behavioural detail does change: the helper reads the whole digit run instead of stopping early. So a very long number now gets rejected through the overflow flag, or through the limit check, rather than partway through the scan.

Tests should cover:
- a value with no digits
- zero
- exactly the limit
- the limit plus one
- a digit string long enough to overflow
- leading tabs before the number
- trailing non-digits after it, which are still ignored